The sample content has no chara that summons anything. That leaves the game's summon commands for blocks, charas and items unused in the sample stages. We want a golem that calls up a few walkers and a lever in the ground that lays a bridge of bricks when pulled. Both should be placeable in stage maps, so players and editors can see summoning at work.

The sample's chara sheet has rows up through kRowDummy, with kCharaRows set to 10. CharaNo lists the basic cast up to kCharaProjector and then the workshop cast. A lever needs its own picture row, so I'm adding kRowLever at 10 and moving kCharaRows to 11 so that frame tables are sized for it.

The golem probably doesn't need a row here, since it is meant to be drawn from its own picture sheet (sheet kind 4). I'm placing kCharaGolem and kCharaLever after kCharaProjector rather than at the end. That shifts every workshop chara's number by two, so anything that stores those numbers needs a look. The stage legend has to change anyway: 'Y' and 'l' move to the golem and the lever, and the painter and the bell get new letters.

A test should load the palette and check three things: the golem has three chara summons of kCharaWalker, the lever has four block summons of kBlockBrick, and each summon names palette 0 with a count of at least 1. The same test should confirm the walker is computer-operated, because only a chara the computer moves can be summoned.